The unused-space figure misleads on broken paks. When records overlap, run past the end of the file or sit on the header, it reports 0 even though the file can hold thousands of bytes that nothing uses. The `info` command already counts those bytes its own way, so the two can disagree. The unused figure should always be the bytes that neither the header, the stored directory nor any record covers. Whether recovery may reclaim them is a separate answer, and recovery's refusal on an unsound layout must stay the same.

Today `CheckUnusedSpace` expects plain arithmetic: file size minus 12, minus `dirLength`, minus the live data. It insists that any non-zero figure matches that arithmetic, and that a sound pak matches it exactly. That fits the old behaviour, where an unsound layout simply reported 0. The library now counts uncovered bytes for any layout and moves the soundness question into a separate refusal code, so this checker has to assert both of those instead.

For the count I want something independent of the library's sort-and-merge over spans. My plan is a difference array over the file's bytes. Each covered range increments the counter at its start and decrements it at its clipped end. A running sum then marks the bytes no range covers. The ranges are the 12-byte header, the stored directory read straight from the header words at offsets 4 and 8, and every record. Each range is clipped to the file length, so records past the end count for nothing and overlapping bytes count once. The array needs one slot past the last byte so a clipped end index is valid. An empty or wholly out-of-file range is skipped. Memory is one int per byte, which should be fine at test sizes.

The arithmetic identity still holds when the layout is sound, but only when the stored directory length equals the parsed `dirLength`. A stored length that is not whole records counts in full, so I only assert 12 + `dirLength` + live + unused == size in that case. I also pin the refusal: `errGeneric` when `IsSound`, `errRecoverIncomplete` otherwise. That probably assumes the pak is open and unchanged on disk here. The unit tests should cover a sound pak with a gap, fully and partly overlapping records, a record past the end, a record on the header, and a partial-record directory. Each refused case should leave the bytes untouched.